The URL launcher decides for itself which URLs and application identifiers count as acceptable, and its rules have drifted from the ones used elsewhere. An identifier containing a NUL character is not reported as a bad argument. Instead it falls through to the desktop-entry lookup and comes back as "no application". The launcher should reject exactly what the rest of the code rejects, so that its documented error codes hold. The desktop-entry reader it depends on also needs to live with the other platform code rather than under widgets.

Today LaunchURLWithBrowser accepts a URL if it is valid and not relative. It accepts an identifier if it is non-empty, does not start with a dot and has no slash. The desktop-entry lookup, FindFile, also refuses identifiers containing a NUL character. So such an identifier passes the launcher's guard, FindFile returns an empty path, and the caller gets kZRLaunchNoApplication. The header documents kZRLaunchBadArgument for "not a plain name". The same plain-name test is also copied into several other files. I would rather have one shared definition for the identifier and one for the URL, owned by the document opener, than patch this copy by adding a NUL check. A patched copy would just drift again.

With the shared checks, an empty URL is still refused as before, and a NUL in the identifier now yields kZRLaunchBadArgument. The desktop-entry class moves to platform/qt under a new name, so the include and the type names here have to follow. The header comment should point at the shared checks. Tests should cover a relative URL, a leading-dot identifier, a slash and a NUL, each returning -50. A well-formed identifier with no matching entry should still return -43.